The OpenGL view's header and source don't follow the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned inconsistently. Bring both files into line with the formatter so later edits produce clean, readable diffs and style checks stop flagging them. Behaviour must not change.

In the header, the member block of BasicOpenGLView has two trailing comments, on scaled_ and lineIndices_, padded one column further than the formatter wants. The std::int8_t switch declarations also break at a point the formatter wouldn't pick. In the source, several statements go past the column limit: the one-line rgba helper, the msgStringTex assignment in createOverlays, the lookAt call in updateModelView, glDrawElements in drawLines, and the help-overlay placement in drawInfo.

I'll rewrap these exactly as the formatter lays them out rather than hand-tuning them, so the next formatting pass leaves them alone. Only whitespace and line breaks change. The switch initial values, the comment text and every expression stay identical, so there is nothing to test beyond confirming that the build still compiles and that the formatter reports no further changes for either file.